Several CLI commands (scoremap, landscape, render, reconstruct, import) each have their own way of writing an error or score that may be infinite or NaN as JSON null. The commands should share one rule. That way, all JSON output treats non-finite numbers the same way, and a change to the rule happens in one place.

In this file, a local helper called Number turns a double into a Json value, or into null when the double is not finite. PrintScores uses it for each vertex's score. The landscape command defines the same helper. Render, reconstruct and import write the same ternary inline, with std::isfinite. This is the same rule written several times. The shared CLI JSON header is a natural home for it, because DescribeView and JsonText already live there. So I'll add an inline JsonNumber in the cli namespace and include cmath there. Then I'll delete the local Number here and call cli::JsonNumber for "score".

Output should stay byte for byte the same. Finite scores print as numbers, and NaN or infinity prints as null, just as before. A test should check one vertex with a finite score and one with a NaN or infinite score, and confirm that the second gives "score": null. The other commands' error fields need the same check for a case with no pairs.